Callers build notes field by field on a bare heap object and change title, text and lock state directly. Each caller must remember to scramble a locked note's text, and must remember the order of the two steps. The note generator does exactly this: it allocates a note, sets its fields and scrambles the body itself. Notes should be built and changed as whole values, so that no caller can leave a note half-set or forget the scramble.

Right now MakeNote creates a new CNoteInfo and sets m_strTime, m_strTitle, m_strCategory and m_strText on it. If a roll of m_random.bounded(LOCKED_ONE_IN) comes up zero, it sets m_nLockState to NOTE_LOCKED and calls ScrambleText on the body itself. The view's lock handler does the same by hand. Now that notes are built and edited through the note type and the document, for example AddNote taking a value and SetNoteLocked, the generator should stop touching fields directly. It should return a CNoteInfo by value from a factory that takes plain text and the lock state. The factory then scrambles a locked body, and the store/ScrambleText.h include can go.

The catch is reproducibility. A seed has to keep giving the same notes, so the random draws must stay in their current order: time, title length, category index (drawn only when the document has categories), body length, then the lock roll. I'll pull each one into a local in that order before the single factory call, and leave a comment saying the order matters. Fill, and anything else that takes the result of MakeNote, now gets a value instead of an owning pointer and needs a look. A test should check that one seed gives the same time, title, category, text and lock state as before. It should also check that a locked note's stored text is scrambled exactly once.